The shared test fixtures still carry Spanish names, while the tests that use them are written in English: the demo screen fixture, the note screen fixture, the demo session fixture and the "no messages" helper. That mix makes the suite harder to read and search. Give these helpers English names and update every test that uses them. Test behaviour must not change.

Right now the lifecycle tests build their screen with test::PantallaDemo(GetParam()), then open it and drive its fields. Elsewhere, tests use test::PantallaNota, test::SesionDemo and test::sinMensajes. Everything around these names is English: test names, comments, member functions like textField, focusedField and setParameter. Only the fixture type names and that helper stand out. Domain identifiers such as txt_Cn_Cve_Causa_Nota, CXC_CAUSA_RECHAZO, Controles() and Command::Nuevo come from the application under test, so I leave them alone. The scope is the test-support layer only.

I rename the structs in the shared header to DemoScreen, NoteScreen and DemoSession, and sinMensajes to noMessages. I also update the constructor and destructor names. I don't add aliases for the old names, because keeping both would bring the mix back. Each call site must change in the same step: the three lifecycle tests here, the fixture members in the branch, address and intake tests, the using-declarations in the note tests, and every sinMensajes assertion. Constructor arguments such as backend, user and ServerLogin stay as they are. The check is that the whole suite compiles with no reference to the old names left, and that every parameterized test still passes against each backend.